When Main and Best are synchronised, the title scan diagnostics form shows only a plain offset between the two clips. That offset is wrong whenever the clips were shot at different frame rates. Coaches and maintainers want the form to show the real mapping from Main's position to Best's: the rate ratio, and where Best stood when Main was at zero. It should show one-for-one again when sync is off, so a drifting pair can be diagnosed.

Right now SyncSpeedButtonClick records SyncOffset, which is Best's position minus Main's at the moment sync goes on. It then writes "Sync offset N" to readout 8 of DiagForm806. That figure assumes both clips advance at the same rate. With 25 fps against 30 fps the relationship is a line, not a shift. I want a small pure function in the playback helpers, next to SyncedPosition. It takes both positions and both frame rates and returns a slope and an intercept. The slope is follower fps over leader fps. The intercept is the follower position minus the leader position times the slope. If either rate is not positive, the slope stays 1, so a clip with no known rate falls back to running one for one. Keeping this out of the form makes it testable without a window. It also leaves SyncedPosition and the actual following logic untouched, since this is a readout only. The main window stores the values in SyncRatio and SyncIntercept, and they reset to the default line when sync goes off.

The unit test should pin down several cases. Leader at 0 gives an intercept equal to the follower's position. A leader ahead of the follower gives a negative intercept, for example 1000 at 25 against 0 at 30, which gives 1.2 and -1200. Swapped rates give a fractional ratio. Equal rates and equal positions give 1 and 0. A zero leader rate gives ratio 1 with the plain difference as the intercept. The test should also check the default line is exactly 1 and 0.